RTF pasted or opened in the editor loses most of its paragraph and document structure. Paragraphs keep only alignment and indents, so spacing before and after, line spacing and tab stops disappear. Bulleted and numbered lists, both the modern list-table kind and the older per-paragraph kind, come in as plain paragraphs. Tables are flattened into tab-separated text. Hyperlinks lose their targets. Embedded objects are dropped. Reading should keep all of these, including nested tables, with sensible limits on malformed input. Writing should produce them too, so that a document survives being copied out and pasted back.

Today the reader knows five destinations: Text, FontTable, ColorTable, Picture and Ignore. Anything else either falls into Ignore or leaks into the text. `ParaState` holds only alignment and the left, right and first-line indents, and `blockFormat(para)` turns just those into a `QTextBlockFormat`. For tables, `tableWord(info)` sets `m_cellPending`. The next time `prepareTextSink` runs, that becomes a literal tab in the pending text, so a table reaches the sink as tab-separated lines. `\object` groups are set to Ignore, and field instructions never have anywhere to go.

I want each structure to have its own destination, so I am adding ListTable, LevelText, Numbering, NumberingText, MarkerText and FieldInstruction. The text in these groups is not document text. It needs to be gathered into `m_collected` through `collecting()` and `collectText()`, and `kMaxCollectedText` caps it so a runaway group cannot grow without bound. A closing group has to know which word opened it, so that `closeStructureGroup` can finish a level, a numbering or a field. That is why `Group` records `opened`. Those keywords also have to count as destinations in `isDestination`, so the starred-group logic treats them correctly. I considered routing everything through Ignore and scanning the raw bytes afterwards, but the tokenizer already gives me well-formed groups.

Paragraph state needs to grow to cover space before and after, `\sl` with its `\slmult1` flag, tab stops with the kind set by the next `\tx`, the `\ls` override and level, an old-style numbering, and a table depth. Tab stops stop at `kMaxTabStops`. `blockFormat` will take the resolved `ListLevel`. The final paragraph goes out as a `ParagraphEnd` built by `paragraphEnd`, and `finish` now receives that.

For tables I am dropping the tab trick entirely. The depth lives in `ParaState`. Whenever text begins at a depth different from the one last sent, I flush pending text and call `tellTableDepth`, so the sink opens and closes tables itself. Row definitions (`\trowd` through `\cellx`) build up per depth in `m_rows`, which is sized to `ContentSink::kMaxTableDepth`. Cell width type, width, last right edge and border state are tracked so that `\cellx` can close a cell. `endCellOrRow` handles `\cell`, `\nestcell` and `\row`.

Old files number paragraphs with `{\*\pn ...}`. Numbering continues only while such paragraphs follow each other, which is what `m_oldListRun`, `m_lastWasOldList` and the item counts in `m_oldListItems` track. `\pnlvlbody` means numbered, otherwise the list is bulleted. `{\listtext}` is kept in `m_marker` rather than shown as text, since it is there for readers that do not understand lists. Links parsed from field instructions are stored in `m_links`, which `CharFormatCache` shares, and a group's `fieldLink` carries the link into the result. An object group is attached whole only when it showed exactly one picture and no other text, which is what `m_objectPictures` and `m_objectText` record. The constructor takes an implicit character format so the cache can leave out properties the target already has. The sink interface and the writer also need to change: the writer should emit spacing, tabs, lists, tables and underline styles to match.

Tests should cover the following. Spacing and tab stops should round-trip. A `\ls` list should come back as a `QTextList` with the right style. Old `\pn` paragraphs should form one list while they are consecutive and restart when a plain paragraph breaks the run. `\listtext` should not appear as body text. A nested table should come back as nested `QTextTable`s, and nesting beyond the depth limit should not crash. A HYPERLINK field should keep its anchor. An object with a single result picture should be attached, while one that also carries text should not. Overlong level or field text and excess tab stops should be cut off without error.